Two collectors can open the same spool file, and then both publish the same readings, so every reading goes out twice. A damaged spool file also stops the collector from starting at all. A spool should belong to one process only. A damaged file should be kept aside rather than lost, and the collector should carry on with a fresh spool and say that it did so.

Today `Spool::open` makes the folder, adds a QSQLITE connection and runs the pragmas and table creation in one chain. Nothing stops a second process from opening the same file. A corrupt file just fails the chain, so `Collector::start` gives up. I'll take a `QLockFile` beside the spool and hold it in a `unique_ptr` member, so the header only needs a forward declaration. I'll set the stale lock time to zero, so a lock counts as stale only when its process is gone and not after some age. The error names the holder's pid and program. I'll split the opening into a private `openFile` that returns Ok, Damaged or Failed, which keeps a file that cannot be opened apart from one that is corrupt. On Damaged, a `closeFile` helper, which the destructor now calls too, drops the connection. Then I rename the file, along with its -wal and -shm files, to a timestamped ".damaged-" name and open again.

The notice needs to reach the user, so `open` gains a third out-parameter and `Collector::start` passes it to `say`. It does this even when opening fails. Tests should check that a second `Spool` on a locked file fails with "process …", that a clean reopen leaves the notice empty, and that a 4096-byte junk file ends up aside at that size while the new spool is empty.